The play screen's names are confusing and mix conventions. In this header, the builder hook is called LoadHelper even though it builds the help panel. PlayKeyDown reads like the key handler itself, but it is only the preview step. The game-music comment points at PlayMenuTrack, a name for the menu music. These names should say what they do and match the rest of the screen code.

In this header, PlayScreenBuilders has a LoadHelper hook, and the comment on PlayGameTrack refers to PlayMenuTrack. The free function PlayKeyDown previews a key, handling F12 and the other panel toggles before passing keys on to a focused qonsole, and returns KeyResult. The names have drifted from what the code does. "Helper" means the help panel. "KeyDown" suggests the real key event, when this is the preview that runs first. On the widget side the track function is becoming PlayNextGameTrack, and the console state is being renamed to Qonsole.

I am only renaming here, with no change in behaviour. LoadHelper becomes LoadHelpPanel, PlayKeyDown becomes PreviewPlayKey, and the comment now names PlayNextGameTrack. Every override and caller has to follow, or the override keyword will break the build. That means OwnBuilders in the play screen, the lifecycle test's recording builders, LoadPlayScreen's call, and the key tests. The existing tests should still pin down the builder call order (the "help" step between the locks and "quick") and the key results, now under the new names.